In the file dialog, with a folder that is slow to answer, a Return pressed on a typed name can be lost. If the user goes on typing, presses Backspace or clicks Up before the folder answers, the Return is silently dropped. Open (Save) can also keep the lit or greyed state it had in the previous folder after the user moves to another. And Return while the completion list shows does nothing when Open is greyed. A Return should act on the name it was pressed on, in that folder, or tell the user the name is not there. It should never vanish.

Today the dialog's Return on a file name waits for the folder's answer. When the answer comes, it only takes the name if the field still holds exactly what was typed. So Return, then "y", or Return, then Backspace, leaves the Return to "its own Return", which never comes: nothing opens or saves, and nothing is said. A folder named is still gone to unless the user went elsewhere, and that part is right. The completion filter has a related gap. Return with the list showing and no entry chosen clicks the accept button only if it is enabled, so on a name that does not exist nothing happens at all.

The fix follows what a fast folder would do. The Return acts on the name as it stood when pressed, in the folder it was typed in. Keys typed afterwards come after it. So a file name the folder answered is always taken, with TakeName on the looked-up name and the typed text, whatever the field shows now. The one way to withdraw it is closing the dialog, so the answer handler returns early when the dialog is no longer visible. For the completion case, calling accept() instead of clicking a possibly greyed button lets the dialog's own handling say "File not found." and stay open. I considered keeping the text comparison and merely re-issuing the Return after later keys, but that would act on a name the user never confirmed. Also, whenever the shown folder changes, the history update re-runs NameTyped on the field's text. The button then follows what the name means in the new folder rather than the stale answer.

In the test, SlowRow gains three fields. afterReturn holds keys pressed right after the Return: '\b' is Backspace, '^' the Up button, anything else typed. moves is a walk through folders before the Return. '+', '-' and 'o' check whether the button is lit as Open/Save, greyed, or lit as Open for a folder, while 'S', 'L', 'U' and 'B' move by the sidebar, the look-in list, Up and Back. told holds a message expected after a Return that leaves the dialog open. For 'S' the slow folder is put in the sidebar, since that is how a user keeps one. Each move waits until the shown folder differs, so a move that silently does nothing is a fault. Each key after the Return is also measured against the same held-thread limit as Return itself.

The rows pin the cases down. A mistyped "Demo.pltx", Return, then Backspace must report "Demo.pltx" as not found rather than open Demo.plt. Save as "Cop", Return, "y" must save Cop.plt, both at once and with the folder pausing 1500 ms at the Return. "Copy", Return, Up must still save Copy.plt in the slow folder. "Demo.plt" typed above its folder must be greyed there, lit after the sidebar takes the user into the slow folder, greyed after Up and lit after Back. A folder's name must switch between opening it and saving it as the folder changes. "Dem" with the completion listing Demo.plt must be greyed and then be told it is not found.

Where told is set, the row waits for a message containing it and checks the dialog is still visible, then cancels. The final sweep of messages must also accept the told text, or the expected message would count as a fault.

The expected path is compared after lexically_normal on the slow folder joined with the taken name. Probably this is so that separator or dot differences in how the path is built do not make a correct choice look wrong. A row without taken compares against an empty string, which only matters when the dialog acted.